Two of the inside tests only prove anything when the sanitizers are on. The first checks that the debugger, not the project, deletes its variable. The second checks that unloading joins the workers before it deletes the project. In a plain build both pass even if the ownership or the join order is wrong. I want them to check that order directly, in every build. The allocation-failure hook these tests use to force out-of-memory is also private to this file and should be usable from other tests. Without this, regressions in teardown order slip through ordinary runs.

Right now this test file replaces the global operator new and delete itself. A thread_local g_failSize makes one allocation size throw, or return null for the nothrow form, on the thread that set it. The out-of-memory test sets it to sizeof(CDebugger) and then to sizeof(CProjectMngr) around ConnectDebug and OpenProject. The deletes just call free. Nothing records what gets freed. So TheDebuggerDeletesItsVariableItself only resets the project and then the debugger, and leans on the sanitizers to catch a leak or a double free. UnloadJoinsTheWorkersFirst has its worker call GetEntry on the project and hopes a use-after-free would fail the run.

That reliance is the gap. Without ASan or LSan, freeing the variable through the project, never freeing it, or deleting the project while the worker still polls all pass silently, as long as the freed memory still reads plausibly. The replaced allocator is already in the binary, so the cheapest way to make these checks real is to let it watch one pointer. I'll move the replacement into a shared header and give it a small interface. FailAllocationsOf(size) covers what g_failSize did. WatchFreeOf(ptr) arms a watch, and Freed() reports whether that pointer has since gone through delete. The one-definition rule for replacement operators still applies, so I need to check whether the definitions belong in a single source file the tests link, rather than in every includer.

I considered keeping the hook local and adding counters per test. But a watch on a specific address answers the real question, "was this object freed, and when", and it is reusable. Tracking all frees would be heavier and noisier. Freed() has to be readable from the worker thread while Unload frees on the main thread, so the flag must be atomic, not thread_local. The fail size can stay per-thread as before. Once the watched pointer has been freed, the flag should latch. If malloc reuses the address later, that must not reset or confuse it. Every delete overload, sized and nothrow included, has to compare against the watched pointer before calling free.

For the variable test, I arm the watch on variable before project.reset(). I expect Freed() to be false after the project goes and true after the debugger goes. That pins both halves: the project leaves it alone, and the debugger does delete it. For the unload test, I watch tc::Reg().projects.at(prj) after connecting. Inside the loop the worker now also requires !Freed(). On exit it records whether the project was still unfreed, in a new endedBeforeTheProject flag. After Unload I expect projectSeen, endedBeforeTheProject and Freed() all to be true. That means the worker saw the project the whole time, finished before the delete, and the delete actually happened.

The sanitizer runs still matter for the double-free and leak side, so I keep the comment noting that. Elsewhere, the ScopedLeakCheckOff guard in the devices test probably draws an unused-variable warning in builds without a leak checker. Since these tests are now meant to carry weight in plain builds too, I'll mark it [[maybe_unused]]. I'll also drop the cstdlib and new includes here, since the allocator code leaves the file.

The tests should pin down the ordering of frees, not just their absence or presence. The out-of-memory test should behave exactly as before through the new call: connect and open report TC_OUT_OF_MEMORY and register nothing.